When the cancel-during-transitions capture test fails on its check of which modal forms opened, the failure shows only the mismatched form lists. Nobody can tell which message boxes appeared instead, so diagnosing an unexpected dialog means rerunning under a debugger. The failure output should include the message texts.

In CaptureTest's cancel-during-transitions case, EXPECT_EQ compares dialogs.modalForms against the expected sequence of two CaptureForm entries followed by AnweisungForm. When that sequence differs, probably because a message box or error popped up mid-run, the output lists form names only. The actual text the user would have seen is lost. The fake dialog recorder already offers messageTexts(), so the cheapest fix is to stream those texts, joined by newlines, into the assertion's failure message. I convert them with toStdString so gtest can print them.

I keep this as an EXPECT rather than making it an ASSERT. The instructionsSeen checks that follow are guarded by their own ASSERT on size, and the later expectations can still report useful information. The extra output appears only on failure, so a passing run and the assertion itself stay exactly as they are. No other test needs to change. The bench tool's keep-folder option is a separate aid for inspecting the output videos.